The path-scope check for the page's file operations, and the desktop runtime's build step, report failure as an optional string: empty means fine, filled means the error text. Everything else in the code reports outcomes through the shared result type. Callers therefore have to unwrap the optional and rewrap it into a failure by hand, and the "nothing means success" convention is easy to misread. These two functions should report success or failure the same way the rest of the code does, so callers can pass a failure straight through. The refusal texts must stay exactly as they are.

Today `path_scope_refusal` returns `std::optional<std::string>`. It builds its message through a local `refusal` helper, which produces "path not allowed on the configured scope: " followed by the requested path and, optionally, a parenthesised reason. It returns `std::nullopt` when the path is allowed. `DesktopRuntime::build` uses the same shape. The file handlers in the page bridge then write `if (auto refused = ...) return Failure{*refused};`, which converts by hand into the result type they already return. `write_text_file` does this twice, once before and once after creating the configuration folder. This is a mismatch of conventions rather than a behaviour bug, and the inverted meaning of an empty optional is the part I most want to remove.

I'll make the scope check return `Status` from `lib/runtime/result.hpp` and rename it `check_path_scope`. A name like "refusal" reads oddly once success is the affirmative outcome. The helper becomes `refused`: it builds the same text and returns `Failure{std::move(text)}`. The success path returns `ok_status()`. Each early exit keeps its own reason string: empty path, not absolute, `..`, a dangling link, `weakly_canonical` errors, and a link out of the folder, while the lexical folder check still gives no reason. The comparisons themselves are untouched, so the accepted and refused sets stay identical. One alternative is a thin wrapper that leaves the optional version in place and converts it. I prefer to change the signature, because keeping both shapes would leave the inconsistency alive. The header swaps `<optional>` and `<string>` for the result header. In the source file I add `<string>` and `<utility>` directly, since the text is still built as a `std::string` and then moved.

Callers change at the same time. Both handlers become `if (auto scope = check_path_scope(...); !scope) return scope.failure();`, and both checks in `write_text_file` stay, because the folder may be created in between. For the runtime, `build` on the interface, on `GtkRuntime`, and on the test fake moves to `Status`. The GTK display error wraps its existing message in `Failure`. The fake keeps its optional `build_error` field and converts it. Wherever `build`'s result is consumed probably needs its check adjusted as well, and I'll look for that.

The path-scope tests should switch to `.ok()` and `.error()`, and should still pin down that every refused input's message starts with the prefix plus the requested path. That includes the empty string and `/etc/passwd`. They should also still cover the missing-configuration-folder case both ways.